TBackImage::Assign copies Inside, Left, Top and Mode as separate fields, and the picture on its own. When someone adds a new setting to the class, nothing reminds them to copy it in Assign, so a copy can silently lose state. Tests also have no simple way to check that a copy carries every setting. Whatever gets added later, Assign should copy every setting, and a copy's settings should be easy to compare with the source's.

Today TBackImage keeps FInside, FLeft, FTop and FMode as loose private members next to FGraphic. Assign copies each one by hand and then calls SetGraphic for the picture. The accessors read those members, and the setters go through the private set helper, which presumably fires OnChange when a value changes. The weak point is Assign: a new field that is left out of that hand-written list is dropped without any error. I'll group the plain settings into a nested struct, TSettings, with a defaulted operator==. The defaults stay the same: Inside false, Left and Top 0, Mode pbmStretch. Assign then becomes a single struct assignment followed by SetGraphic. I keep the picture outside the struct because it sits in a unique_ptr that has to be deep-copied, and a unique_ptr member would also make the struct non-copyable. A const Settings() accessor lets callers and tests compare two images in one expression. The same pattern is going onto TCustomPlotFunction, TCustomChartWall, TPieOtherSlice, TDrawLine and TChartTitle, so this keeps the chart classes consistent.

I have to go through every accessor and setter so that each reaches the field through FSettings, and make sure the set helper still takes a reference to the member. Assign still assigns directly instead of going through the setters, so how it triggers OnChange stays as it was. A test should set non-default values for all four settings and a picture, call Assign, check that Settings() compares equal to the source's, and check that the picture was copied.